Binary property lists are no longer parsed by libplist. The archive reader reads them in place, yet their heap estimate and budget still model libplist's node trees. That overstates the cost of ordinary binary archives and can refuse them. It also ties binary-list limits to an allocator that no longer handles them. I want the binary estimate to describe what the archive reader itself may allocate. XML, which libplist still parses, must keep a tested guarantee that its estimate never falls below libplist's real allocation.

Today the estimate test builds a set of shapes, serialises each to binary and runs `checkBinaryPropertyList` on it. It then compares the result with `parsedBytes`, which probably measures what libplist allocates when parsing the same bytes. It asserts the estimate is at least that figure and at most three times it. That made sense while the binary check modelled libplist at about 96 bytes per node. I am changing the binary model to the archive reader's own cost: a 16-byte slot per value, a 32-byte block per container or string, UTF-16 text at two bytes a unit, and nothing for dictionary keys. The binary estimate will then sit well below libplist's allocation, so comparing it to libplist stops being meaningful.

The guarantee that must still hold against libplist is for XML, because libplist still parses it. So I point the same shapes at XML instead. A small `xml` helper mirrors `binary`: it serialises with `plist_to_xml`, frees the text and the root, and feeds the result to `checkXmlPropertyList` with no byte budget and depth 64. The lower-bound check stays, and so does the skip when the allocator reports nothing. I drop the three-times upper bound. Its comment explains it as keeping the binary estimate from refusing real documents, which is about UTF-16 growth in binary lists, so I see no reason to carry it over to XML. The header comment and the `Limits`/`Shape` comments need rewording so that "bytes" means the reader's heap, not libplist's.

Elsewhere, binary lists get their own budget and a node cap tied to the 32-bit limit rather than the libplist parse budget. Because each node now costs far less, the shared-objects test needs a tighter byte limit, down to 20,000. With that limit it should still check that a shared object is counted once per reference and that the list is refused for exceeding its limits.